The final problems' table of bimolecular reactions is only partly checked today. Its activation energies are compared against the handbook's kinetics column for one reaction alone, the NOCl decomposition. Every other row is marked unjudged. Its log A column is not judged at all. As a result, a wrong pre-exponential factor, or an energy inconsistent with the reaction's reverse, would go unnoticed. The goal is to check the H + HBr row and its reverse, Br + H2, against measured rate constants and thermodynamics, and to check NOCl's constant at a set temperature. Rows that have a source should be judged. Rows that do not should stay honestly unjudged.

Right now `bimolecular_energies` walks `final_problems::bimolecular_reactions` and puts every row into `judged.rows`. It hard-codes "2NOCl = 2NO + Cl@d2@" as the only key the column judges and pushes every other key onto `unjudged`. The `why` text says no kinetics source is held. The log A column is registered as unjudged. This means the activation energy column is matched to one string literal rather than to what it actually contains.

The first step is to give `activation_energy_column` a row for "H + HBr = H@d2@ + Br". Mitchell and others' measured fit is k = 9.96·10^-13 T^(1/2) e^(-300/T) cm3/(molecule s), valid from 200 to 1000 K. Its 300 K characteristic temperature times R gives about 2.49 kJ/mol, and I'll cite the source in the column comment. I'll then replace the hard-coded key with a lookup: a reaction is unjudged exactly when `std::ranges::find` over `judged.column.rows` by `Source::key` misses it. That way, adding a column row judges the matching reaction automatically. It needs `<algorithm>`.

For the rate constants I want a by-law check, `bimolecular_faults(std::int32_t& judged)`, declared in the header next to `bimolecular_energies`. Each row's form is k = 10^a T^(1/2) e^(-Ea/RT) in L/(mol s), so a small helper computes it from the row's `exponent` and `activation_energy` strings. It uses the CODATA gas constant, kept local to this file's anonymous namespace. For H + HBr, I'll compare that k with Mitchell's fit every 50 K from 350 to 900 K. The fit is converted with Avogadro's number over 1000, and the tolerance is 20 %, since their low-temperature constants already carry 6-13 %.

The reverse reaction, Br + H2, has no direct measurement here, so I'll hold it by detailed balance instead of inventing a second source. Both sides carry T^(1/2) and Δn = 0. The ratio of the two constants is therefore the equilibrium constant. That means the difference in energies must equal ΔrH, and the difference in log A must equal ΔrS/(R ln 10). I'll take both from `conditions::thermochemical`: HBr, H(g), Br(g) and H@d2@. I'm assuming H2's enthalpy is zero, so I leave it out of ΔrH but include its entropy. The tolerances are 0.3 kJ/mol and 0.01 in log A. The error messages should carry both values so a failure reads clearly. For NOCl I'll use Atkins and de Paula's A = 9.4·10^9 with 102 kJ/mol at 500 K, within 2 %. I also need to confirm that `text_of` accepts doubles in this file.

A few things could go wrong. `bimolecular` dereferences the result of `find` without checking it, so a renamed reaction string would be undefined behaviour. The keys must match the table exactly, including the @d markup. `std::stod` will throw on an empty or non-numeric field. The tables are constant, so I accept this, though a reviewer might want assertions. The temperature loop steps by 50.0 in doubles, which is exact, so 900 is included.

Elsewhere, the registration for the "log A" column switches from unjudged to `by_law` with `bimolecular_faults`, and its description must say that the other six rows are held by no source. The header comment on `bimolecular_energies` has to describe the new behaviour. The tests should pin down several things: H + HBr leaves the unjudged list while the other reactions stay on it; all twelve temperature points and the two balance checks plus NOCl pass, for fifteen judged in total; and perturbing Br + H2's exponent by a few hundredths produces a fault.